When updates are allowed, an import reads every row of the staging table into memory before it starts, only to change a few of them. On large tables that is wasteful. Only the rows each part of the file touches should be read. The import must stay all-or-nothing: if a later part's change cannot be written, changes made by earlier parts are undone, and the file is reported as failed.

Today, when `loads.updates` is set, `StagingSets` fetches the whole table with `AllTableRecords` and "*". It builds the id index from that same set, and `MoveToId` positions on rows inside it. The changed rows are written back in one batch at the end. I want the index to keep only ids, pointing at each row's `_rowid_`. Each part would then read its rows to update by those row ids when it begins and write them when it ends. Everything runs on one connection, inside the transaction its holder keeps open for the file's writes. The constructor takes that connection. Without one, it opens its own and closes it in the destructor. The destructor swallows a failing close, because nothing is left to write on that connection.

The risk is that earlier parts' updates now reach the store before the file finishes. Rolling back on a late failure therefore has to cover them too. The existing test only covers that for new rows, so I'll add its counterpart for changes. It inserts R5/105 and adds a trigger that aborts any update to 105. It sets `linesAtOnce` to 1 and feeds three lines, so earlier parts change rows and the last part is refused. It then expects `ImportStatus::Failed`, `Students()` equal to the snapshot taken before, and the file row "0|3|3|IFA|Error importing data into MORVIK Solvan table STUDENTS.". It also expects exactly one trapped failure, from "ImportData".